A README view whose visible text is costly to lay out can hold up a single frame for a long time. Examples are lines built from long grapheme clusters full of hidden combining marks, or many pieces that each show only a few tiny letters. The view should stay responsive: draw what it can now, finish the rest over the next few frames, and never leave part of the view undrawn.

Today RichView::paintEvent calls box.layout->Draw once. Draw lays out every piece between top and top plus the viewport height before it returns, so one frame pays for all of them. The layout is changing so that Draw stops once it has spent FrameWeight of layout beyond the first piece, and returns false when it stopped early. The view then has to ask for another frame. I add a restTimer next to blinkTimer and measureTimer and start it with a zero interval when Draw returns false. A zero-interval timer lets pending input be handled before the next paint. Calling update() straight from inside paintEvent would not give the event loop that chance.

When restTimer fires, timerEvent stops it, updates the whole viewport, and emits box.LooksChanged. The signal matters because a picture of the box taken in the meantime would have caught the half-drawn frame, so it has to be taken again. Only the timer that fires is stopped, so the blink and measure handling stay the same. A test should check that a view costlier than FrameWeight ends up fully drawn after a few frames, and that LooksChanged is emitted once per frame that was drawn only in part.